The notebooks page and the history pane each build their own centred "nothing to show here" view: a bold, enlarged title, an optional icon and an optional description. The two copies are nearly the same, and the history overlay repeats the title styling a third time. Any tweak to how these empty states look has to be made in several places and can easily drift. I want one shared empty-state look that both panes use, with the same title styling everywhere. The notebooks page has no icon and sometimes no description; the history pane needs its icon and a description it can fill later.

Today the notebooks page has a private helper, `unavailableView(title, description, parent, titleLabel)`. It builds a widget with stretches, a plain-text centred heading made bold at 1.3 times its size, and a word-wrapped description only when the description is non-empty. It hands the heading back through an optional out-pointer, which is how `noneSelected_` gets its label. The history pane has its own helper of the same name with a different signature. It always adds a 48-pixel theme icon, a title and a description through `plainLabel`, and returns both labels through reference out-parameters. The overlay in `HistoryPane` then sets the same bold, 1.3 times title font by hand a third time.

I'll move this into one shared helper under the shared views and have both files include it. It takes an icon name, a title, an optional description and a parent. It returns a small value holding the widget, the title label and the description label, which replaces the mix of out-pointers and references. The title font goes into a separate shared function so the history overlay, which lays out its own icon and labels, can use it without being rebuilt. I could have kept the notebooks version and added an icon argument to it, but the history pane needs the description label to exist even when its text is empty. It later makes the failure description rich text with interactive links and writes into `inspectorText_`. So the description argument has to tell "no description" (`std::nullopt`, used for "No Notebook Selected") apart from "empty description to fill later" (`QString()`, used by the history pane).

Edge cases: with no icon name the notebooks views probably should not get an empty icon label that takes up space, so an empty icon name should mean no icon. The no-match view still passes its description text, and the none-selected view still needs its title label returned for `noneSelected_`. The plain-text format of the title matters because the history failure title holds the user's search.

A test should check that the none-selected view has its title and no description label. It should check that the history failure and no-selection views return non-null title and description labels along with the icon, and that every title is bold and scaled by 1.3.